Today the local web bridge has no record of which web sites the user has allowed to talk to it. We want that consent kept in a file under the app directory, so it persists across restarts. We also want the bridge to consult it when it serves requests.

Right now main builds the ControlSite, creates the web::Bridge with the host, site, stream, feeds and a fresh token, and then has the bridge serve the skin catalogue before registering the restart handler. Nothing tracks which origins the user has permitted. I want a persistent per-user allow list, so I'll build a web::SiteConsent backed by a JSON file in config.app_directory. Then, next to the skin catalogue setup inside the try block, I'll hand it to the bridge through a ServeSites call.

I declare the consent object before the bridge rather than passing it into the Bridge constructor. That keeps the constructor signature unchanged, and because destruction runs in reverse order, the consent object outlives the bridge. That matters if the bridge keeps a reference to it. The SiteConsent and ServeSites pieces still need writing in the web module. A test should check that a missing or empty file means no sites are allowed. It should also check that a granted site survives a reload from the file.